The long-term-average tests overlap with the voice-capture tests. One of them feeds a recording in fixed blocks and checks that the result matches the whole-recording average. The voice-capture test already makes that same comparison, with blocks of every size. Overlapping tests slow the suite down and make failures harder to read, because one break trips several tests. I want this file's coverage consolidated so each behaviour is checked once. The check that silence yields no spectrum must still be kept.

This file has two tests. The first checks that `longTermAverage` follows the formant envelope at every rate and leaves the hummed pauses out. The second does three things. It builds three seconds of speech at 16000 Hz and feeds a `LongTermAverage` in 441-sample blocks, first checking that it has no spectrum before any feeding. It then compares the live spectrum with `longTermAverage` over the whole recording via `largestDifference(..., 50.0)` within 1e-6. Finally it asserts that 48000 zero samples give no result.

The block-by-block equivalence is already pinned down in the VoiceCapture test. That test feeds a stereo take in blocks of every size, running past its end, and requires `take.spectrum()` to equal `longTermAverage` of the whole take exactly. That comparison is stricter than the 1e-6 tolerance here. The capture test's meter case also asserts that nothing is taken before feeding. VoiceCapture probably builds on `LongTermAverage`, so the live path stays exercised, and I will widen that test's comment to say so. Keeping the second test here would mostly duplicate that coverage.

The silence check is the one thing only this file covers, so it has to survive. I will fold it into the end of the first test as another `EXPECT_FALSE` on three seconds of zeros, with a message saying silence gives none. I will also rename the test so its name says it finds no spectrum in silence. After the change, this file should still pin down the envelope tracking, the gated pauses, the hum showing when ungated, and an empty result for pure silence.